When an update carries long release notes, the "Restart Nimbrel?" confirmation grows taller than the screen, and its "Restart && Apply" and "Later" buttons end up out of reach. The dialog should stay a usable size, with the full notes still readable.

Today showRestartAlert puts StatusBadgeRules::restartAlertMessage(state.info) straight into the informative text. That is the message followed by the whole release notes. Since the notes come from outside, their length has no bound, and QMessageBox simply grows to fit them. I want the notes cut off in the message and the full text moved into QMessageBox's detailed text, which is a plain scrolling field. That keeps the release notes as plain text, and no custom dialog is needed. A rules function returning a message/details pair keeps the decision testable without a widget. Details stay empty when nothing is cut, so setDetailedText is called only when there is overflow. That way short notes don't get a stray "Show Details" button.

The cut happens at whichever comes first: 600 characters, or the newline that ends the twelfth line. It then steps back one position if it would split a surrogate pair, and appends an ellipsis. Tests should pin down these cases: notes under both limits stay whole with empty details, exactly 600 characters, exactly twelve lines, a surrogate pair straddling the cut, and missing notes.